Splitting a segmented reading at its "_" or blank separators goes wrong for Shift_JIS text: a two-byte character whose trail byte is 0x5F, such as ダ, is taken for a separator. Readings should be split and joined by whole characters, the same way everywhere.

Today the lattice code cuts a best reading with find_first_of("_ "), and it strips separators with a local lambda that walks byte by byte. Both scan raw bytes, so a trail byte 0x5F inside a character like ダ looks like "_". The reading then splits in the middle of a character, and comparisons against MeCab's reading or a tail match fail for no real reason. The matcher also needs the last segment of a dictionary reading, for example the じょ of あん_ない_じょ. I would rather not add a third hand-written scan there.

So I declare three helpers next to the other text utilities: first_segment, last_segment and without_separators. Each one steps with sjis_char_len, so only a lead byte can count as a separator. With no separator, both segment functions return the whole reading. Callers that need "has a separator" can compare the result against the input. A test should cover a reading that contains ダ.